Broker configurations should always hold exactly one own name per column title for both position and commit columns. Today an own-name list shorter than the titles is padded, but a longer one has no defined result. The string-list type used for column lists should also be usable without pulling in the whole broker configuration.

Right now the header defines the StringList alias (a vector of wide strings) itself, so any code that only needs column lists must include the whole BrokerConfig header. I'll move the alias into a small shared column-names header and include that here. Redeclaring the alias elsewhere would risk two definitions drifting apart. The header comment on setPositionColumns only promises that a shorter own-name list is padded with "". It says nothing about a longer one, so titles and own names could end up with different lengths. I'll make the rule two-sided: own names are padded or cut to the number of titles. The implementations of setPositionColumns and setCommitColumns probably need a look to confirm they truncate as well as pad.

I'll also document that clone returns a new configuration with copies of every field. Tests should cover both setters with equal, shorter and longer own-name lists. They should also check that empty titles give empty own names, and that the ...Copy accessors return the paired result. A clone test should show that changing the copy leaves the original untouched.